The platform file-system layer can only move a file by overwriting whatever already sits at the destination. Callers that must not clobber an existing file, including a dangling symlink, need a move that fails when the name is taken and leaves both files untouched. The claim on the name has to be atomic, with no window between checking and renaming.

Today `rename_replace` is a thin wrapper over rename(2), which silently replaces the target. A caller who first checks `entry_exists` and then renames leaves a window in which another process can create the name. So I'm declaring a no-replace sibling in the header. On Linux it uses renameat2 with RENAME_NOREPLACE. If the kernel or file system answers EINVAL or ENOSYS, it falls back to link followed by unlink. link(2) also refuses an existing name with EEXIST, so the claim stays atomic. If the unlink of the source fails, I remove the new link so the call does not leave two names behind.

The header comment has to spell out the contract: AlreadyExists on a taken name, both files unchanged. A test should cover three cases. Moving onto an existing regular file fails with AlreadyExists and both contents are intact. A dangling symlink counts as taken. A free name succeeds and the source disappears.